Opening a compound file with a very large directory (100,000 entries and more) costs too much memory and too many small allocations, because every directory entry carries its own copy of its name. Entry names and lookups should work as before while costing far less per entry.

Today each DirEntry owns its name as a std::u16string, and Directory takes the entries alone. A directory with hundreds of thousands of entries therefore holds as many separate name strings, and the directory is kept for the whole walk. I want all names read into one char16_t buffer, with each entry holding a std::u16string_view into it. Directory then takes that buffer along with the entries and owns it. ParseDirEntry has to append into the shared buffer. Because the buffer reallocates while sectors are read, I record each entry's starting offset and build the views only after reading ends. Moving a vector keeps its storage, so the views stay valid once the buffer is moved into the Directory. I declare names_ before entries_ so the buffer is built before the entries and destroyed after them. UpperName and SameNameIgnoringCase should take views, so no caller has to build a string. The damage check moves to Damaged() and DamageCause(); the other side of that needs a look.

While I am in NameCp1251, I reserve the total length of all names up front, one byte per UTF-16 code unit, rather than letting the string grow by doubling. An empty directory still throws, and a damaged or non-root first entry must report the same cause text as now. Tests should pin down that names read back correctly once the Directory owns the buffer, that case-insensitive lookup still matches, and that a damaged root still gives the same error.